When an existing library is updated, what a killed earlier save left behind is put back in one step, and the library is read in a separate step. Another save can run in between. If the library is reached through a link, the leftover copy beside the real file can be missed. The update should recover and read the library as one step, follow links, and still report when an unfinished save was undone.

Today SaveLibrary calls RecoverUnfinishedSave on save.FileName itself. It stops with ErrorOfUnreadFile or kErrorAccessDenied (another user's copy), sets UndidUnfinishedSave, and only then builds a TResourceEditor and calls Open. The lock taken inside the recovery is released before the editor reads, so the read may not see the file the recovery left. The path is also used as given, while the copy lies beside the file a link leads to. Rather than add more checks here, I am moving the recovery into the open path. There the lock can probably stay held through the read and then be handed to FileWriter through its lockedFile option, instead of being taken twice. SaveLibrary then just reads editor.Handle->UndidUnfinishedSave, and the PreviousCopy include goes.

RecoverUnfinishedSave has to resolve links with realpath and fall back to the given name. Open still needs a check that it fails for another user's copy and sets the error the old code set. Tests should cover a killed save reached through a symlink, the undone flag, and the others-copy refusal.